Undo puts the text back, but it does not put the user back where they were. After a whole-page command (word wrap, lower case, Tidy's repair or force), Ctrl+Z restores the text, but the caret and selection from before the command are not restored. The next key may then act on the wrong text, possibly the whole page. Typing over a selection should be one undo step that brings back the replaced text along with its selection. Undoing a wrap or comment over a column block should reselect the whole block. Undo should return both the text and the user's place in it.

As I understand it, the editor's undo steps record the text each command changed and the selection that text had while the command ran. A whole-page command like word wrap, "Setdocumentinlowercase1", or Tidy's HT_Repair and HT_Force probably replaces the whole text. Its undo step then remembers a selection over the whole page, not the caret the user had. So after Ctrl+Z the text comes back, but the user is not where they were, and the next typed character probably replaces whatever the undo left selected. Wraps like Ctrl+B and Ctrl+U over a column block, and the Commenttext1Click command, seem to have the same problem. Their undo should reselect the exact column block in column mode.

The fix belongs in the step itself. Each step should store the caret, the selection bounds and the selection mode from just before the command, and Undo should restore them. Restoring them separately in each command that replaces the page would be the obvious alternative. I am rejecting it because Redo followed by Undo must return the same position, and only a stored record can guarantee that. Tidy's commands also finish asynchronously, long after the caller has returned, so a per-caller fix would not work for them anyway.

Typing over a selection needs its own rule. Right now the first character typed over a selection probably joins the run of earlier typing elsewhere. One Ctrl+Z should undo only the replacement and bring back "This" still selected; earlier typing ("ab" at the end) stays for a second Ctrl+Z. Two cases need care. After Ctrl+U, the text between the new tags is selected again, and typing over it must behave the same. Over a column block, the typed character takes the block's place on its last line, and undo must bring back the block in column mode.

Other edge cases I want covered: a backwards selection, where the caret is at the start of "Sec" and must come back there rather than at the end; having no selection at all; and the lower-case command's confirmation prompt, which the test answers in advance. Tidy runs in a separate process, so the test has to wait until TidyRunning is false before pressing Ctrl+Z. Word wrap needs a line long enough to change, so I build sixty words on the first line. The test fixtures also need an answer for the new "HTMLTidyStopped" report key, which belongs to the nearby Tidy work.

I will add a small value type for the caret plus both block ends, with equality and a PrintTo, so failures print readable coordinates. The first test loops over the four whole-page commands, with and without a backwards selection. For each, it checks that undo restores the text and the position, that Redo then Undo does the same, and that typing "Q" afterwards replaces only "Sec" or inserts at the caret. It then undoes that typing so the next round starts from the same state.

A second test covers typing over a selection: a plain selection, the selection Ctrl+U leaves between its tags, and a column block. Each case checks the text after typing and the text and selection after one undo. A third test wraps a column block with Ctrl+B and then Ctrl+U, undoes each, and checks the column mode, the position and the selected text. It then does the same for the comment command, checking only the position. The editor-level tests test the same rule more directly: case commands, replace-all, whole-text replacement over column and line blocks, and typing over a selection as a new run.